The refraction benchmark keeps its own private copy of how the engine lays out vertex attributes: the table of generic attribute names and their locations, the model-matrix slot, the mapping from each floor vertex element to a location, component count and type, and a routine that links a hand-written program with those bindings. Other benchmarks that compare hand-written GL against the engine need exactly the same knowledge. With several copies they can drift apart silently and make comparisons wrong. The layout and linking should live in one place that every benchmark shares.

Right now this file carries the engine's attribute layout at the top of its anonymous namespace. kAttributeNames lists a_Position through a_ModelMatrix in location order, with a note that a_ModelMatrix takes 12 to 15, and kModelMatrixLocation is 12. LinkWithEngineAttributes compiles both stages with BenchCompileShader, binds every name to its index with glBindAttribLocation, links, deletes the shaders, and throws "a hand-written program does not link" on failure. TAttribute and AttributeOf turn a TVertexFormat element into a location, component count, GL type and normalized flag. Colors take 2 to 5, as unsigned bytes or floats. Texture coordinates take 6 to 9, binormal 10 and tangent 11. Any element it does not handle throws.

None of this is really specific to refraction. It describes the engine's convention, and any benchmark that rebuilds the engine's draw by hand, whether to link the material's own shader source or to copy the floor's buffers into a vertex array of its own, has to match it exactly. If this is the only copy, the next benchmark will grow another one. A change to the engine's binding order would then need fixing in every copy, and a copy that is missed gives a comparison that measures something other than what it claims.

So I am moving the whole block into the shared benchmark support code that already provides BenchCompileShader and BenchLinkProgram. The name table, the model-matrix location, TAttribute, AttributeOf and the linking routine all go there, and the routine becomes LinkEngineProgram. I could have kept the table here and only shared the link routine, but the table and AttributeOf are two views of the same layout. Splitting them across files would bring back the drift I am trying to remove. I could also have folded the attribute binding into BenchLinkProgram itself. I am not doing that, because the full-screen composite program has no engine attributes, and binding a set of names it never declares to every program would only hide the difference between the two kinds.

In this file, THandWrittenRefraction now builds Geometry with LinkEngineProgram from the material's vertex and fragment source and keeps the _Texture0 uniform setup as it is. Composite still comes from BenchLinkProgram. Target stays local because it is plain texture setup. The code that copies the floor's buffers into its own vertex array probably still uses AttributeOf and kModelMatrixLocation. I need to check that those resolve from the shared header after the move, and that the shared header includes what the code needs, at least the TVertexFormat definition, the std::size header and stdexcept.

The behaviour has to move over unchanged. Locations 0 through 12 must keep the same order, and the model matrix must still occupy four consecutive slots starting at 12, so nothing else can be bound at 13 to 15. Unknown vertex elements must still throw rather than fall back to some default location. A link failure must still be an exception and not a silent zero program. I should also look for any other benchmark that already has its own copy of this code and point it at the shared one, so this does not leave two versions behind.

For testing, the refraction benchmark should still link its geometry program from the engine material's shader source without throwing, and its output should still match the engine's rendering within the tolerance it already uses. A small check that kModelMatrixLocation equals the index of a_ModelMatrix in the name table would catch someone reordering the table later. It would also help to check that AttributeOf gives the locations the engine itself uses for each TVertexFormat element.